The history box under the BUY and SELL buttons in the main window only shows a placeholder saying history is not yet functional. It should show the player's own story with the selected stock in the current game, such as shares held and recent trades. It should update when the game or the selected stock changes.

Today the history box is a framed widget that paints a faint grid and a centred "HISTORY IS NOT YET FUNCTIONNAL" message. It holds no text a user could select, and a test has nothing to query. I am replacing the painting with a read-only, selectable text browser named txtHistory inside the frame. The main window feeds it the story of the selected stock, computed from the journal and game state, and redraws it alongside the quote panel. I use a text browser rather than more custom painting because it gives wrapping, scrolling and selection for free, and tests can read it with toPlainText.

The edge cases are these: no game loaded, no stock picked, a stock never traded, and a sold-out position. In the main-window test that loads a game, I pin two things down. Before any row is chosen, the box should read "Pick a stock to see your trades in it.". After selecting the second row, MSFT, it should read "3 shares held", and still no messages should be shown.